Exporting the claim register to Excel across every year can mean exporting most of the database. Today the export first builds the whole result in memory, then a full grid, then the worksheet, so a large export holds several complete copies of the rows at once. Large registers should export with memory use that stays flat, producing the same workbook.

Today exportReport takes a finished ReportResult. exportTable copies every row into a GridTable, quoting each non-empty, non-numeric cell so that staff, citizen and control numbers stay text. Then the worksheet is built from that grid. For the claim register, claimRegister first selects every row with db.select into Rows and only then makes the result. So at peak the raw rows, the result, the grid and the sheet are all alive. I want to give a report descriptor an optional rows callback. It takes Database, Filters and a RowSink, sends the headings and then each row, and returns the Money total. I'm adding #include <memory> alongside it, probably because the new code holds the sink or writer through a smart pointer. The callback stays empty for every report except claim-register. exportReportRows will run the query through forEachRow straight into a GridWriter.

The small reports keep the collected path, because small results don't need this. I will factor the per-cell quoting, the heading merges and the export parameters into shared helpers so that both paths produce identical sheets. Edge cases: when nothing matches, the function returns 0 and writes no file. The total row is only emitted when n > 0. A test should check that the streamed workbook matches the collected export row for row, including the text-quoted identifiers and the closing total, and that an empty filter yields 0 with no file.